The test fixture that builds a workbook can't put anything between `<dimension>` and `<sheetData>`. A sheet's `<sheetFormatPr>` (default row height) or `<cols>` (column widths) can't be set. Tests of the new wrapped-text row height estimate need those elements to check heights against a known default and known column widths.

Today `TBook::Write` builds the sheet part from fixed text. It writes `<dimension ref="A1"/>`, then `<sheetData>` wrapping `Rows`, then `Tail`, then the closing `</worksheet>`. There is no slot for elements that the schema orders before `sheetData`. `Tail` goes after `sheetData`, so putting `<cols>` or `<sheetFormatPr>` there would give an out-of-order sheet. The serializer now estimates row heights from the styles, the strings and the sheet root. It probably reads the default row height and the column widths from exactly these elements, so the fixture has to be able to emit them.

I'll add a `Head` string to the fixture struct, empty by default, and splice it in after the dimension element and before `<sheetData>`. Existing books leave it empty and produce the same XML as before. Tests should set a default height and a narrow column holding wrapped text. They should then check that the saved row gets an `ht` without `customHeight`, and that rows with custom height or hidden rows keep their attributes.